When a CD is being edited and the user pages to the next or previous CD or presses "Filtruj", the other edits to that CD are stored but the types typed into the content and disc-type combo boxes are not. They are lost or replaced by the next CD's types. The types should be stored exactly as typed, along with the CD's other edits.

While a CD is edited, Data1 reacts to a move (CmbDalsi_Click, CmbPredchozi_Click, or the re-query in Command14_Click) by storing the edited record. The bound text fields go along with that store. The types, though, live in Combo1 and Combo2, and until now they were copied into Text5 and Text4 only when "OK" finished editing. So a page move or a filter stores the record with its old types. The currentChanged handler then fills the combo boxes with the new CD's types, which means the typed text is gone. Typing without picking, such as "hud" or "Image", must survive as typed.

Before each of these moves I call keepTypedTypes, the helper that "OK" will also use. It writes the combo texts into their bound fields, but only while editing and while the panel shows a CD, so an emptied panel stores nothing. Tests should page and then filter, and check the stored row holds the exact typed types.